The culling window is getting a 100% view, in which a photo is shown pixel for pixel and can be panned. For that, the full-resolution picture has to be decoded. That decode must refuse the same hostile or broken files the pane decode already refuses: PNG "bombs" and JPEGs whose header claims far more pixels than the file can hold. At the same time, real photos must still come through at their true size.

Today DecodeForPane does all the guarding inline. It runs the PNG chunk check and opens the file. It sets up the QImageReader with an allocation limit and no auto-transform. It insists on a recognised format, a valid size, and PixelsFitTheFile before it reads a scaled image. A full-size decode needs exactly those same gates and skips only the scaling. So I'll pull the open-and-check steps into a shared helper in an anonymous namespace. Both DecodeForPane and a new DecodeFullSize will call it and return Undecodable on failure. Duplicating the checks would invite one path to drift. Passing a "no scaling" flag through DecodeForPane would muddle the pane-fit logic. DecodeFullSize reads unscaled, applies the orientation, and reports fullSize as the rotated picture's size.

The existing decoding test already builds a PNG bomb, a JPEG with a 60000 x 60000 frame header, and a real 16 x 16 JPEG. Next to each existing DecodeForPane assertion I'll add the full-size counterpart: a null picture for the bomb and for the liar, and a 16 x 16 picture for the real file. That pins down that the new path shares the guards and still decodes genuine photos at their actual dimensions.